When the project's live check reports an error in a file that is open in the editor, nothing in that file's page shows where the error is. Each open document should carry a visible mark at the reported spot, so the user can find the error without leaving the editor.

Today DocumentTab owns the Document and its EditView and handles the file-change bar, but it holds no state about live-check errors. There is nothing per page that could place or clear a mark in the view. The marks belong to one view of one document, so the page is the natural owner. That also ties the mark's lifetime to the page and to the view it draws on. I'll add an ErrorMarks member built on view->view and expose it through Marks(), so whoever receives live-check results can find the tab for a file and set the mark there. It goes after view in the class, and the constructor lists it right after view, because members initialise in declaration order and view must already exist when the marks are built. Moving the member earlier would hand ErrorMarks an uninitialised view.

The header comment needs a sentence on the error mark. Whatever dispatches live-check results still has to be written or looked at. It should map a file to its open tab and probably clear the mark when the error goes away. A test should check that a reported error marks only the tab for that file, and that the mark goes away with its page.